An alarm whose stored memo path is spelled differently from the file on disk (other letter case, forward slashes, doubled separators) still loads, but it keeps that odd spelling. The loaded alarm should name its memo the way the file is actually spelled, so it matches the open memo's path.

Today Load in the alarm store drops entries whose file name is empty or names a folder, and drops those whose memo has vanished. For a surviving entry, as far as I can tell, the text is kept exactly as written in the profile. That matters because alarms are looked up by memo path. Renaming a memo should carry its alarm along, and deleting one should take its alarm away. A path like "my documents/QUILLO//KEPT.bmp" points at the same file as "\My Documents\Quillo\kept.bmp", but a plain string compare will not find it.

I could make every comparison tolerant of case and separators instead. That spreads the concern across each caller, so I'd rather fix the spelling once, while loading, from what is on disk. The existence check already has to look the file up, so that is the place to do it.

The test should create kept.bmp first, store the oddly spelled path beside the empty and folder entries, and expect Load to return 1. It should also pin the exact resolved path that comes back.